The test host that records what the engine does still turns each change notice into a guess at the window calls it would cause: "reloadSkin", "showIndicators(true)", "updatePageView(...)" and the like. The change notices are being redefined as model facts (connection, operation, set-up, edit, outcome and so on), so the window decides for itself what to redraw. The recording host has to follow. Tests should see which facts the engine reported, each by its own name and in a fixed order. Its sleeps and busy waits should also move its clock forward, so timing-dependent code behaves the way it would on a real host.

Right now `RecordingHost::changed` holds a small copy of the window's logic. For each old flag but ControllerCopy it records the call the window would make. Some of those recordings read `m_state->view` to fill in arguments: `indicatorsShown`, `softwareText`, `v1ScreenShown` and `v1Status`, with a "?" fallback when there is no state. That is why the file includes the page-state header, since it needs `Page::RefreshOnly`. Once the enum becomes Connection, Operation, Progress, SetUp, RunLog, Edit, ControllerCopy, ControllerVersion, V1Values, V1Status and Outcome, none of the old names compile. Copying the window's new mapping into the test host would again tie engine tests to how the UI happens to redraw. For example, Connection now fans out to skin reload, page view, indicators, lamps and window data.

Instead I'll record each fact under its own name, as `told(Connection)` and so on. A static table of (Change, name) pairs, written in enum order, gives a stable order that doesn't depend on the order notices were raised within one `Changes` set. `Progress` stays the exception. It still goes through `recordProgress()`, because the progress window's caption and percentage are what tests actually check, and a bare "Progress" would lose that detail. With these recordings the host no longer needs the page-state include or `m_state` lookups in this function. I'll add `<utility>` for `std::pair`. The table has to list every enum value. A missing entry would silently drop notices, so I'll keep it in step with the enum and check it whenever the enum grows.

Separately, `sleepMs` and `busyWaitMs` should advance `m_nowMs` by the requested milliseconds. Otherwise code that waits and then reads the clock sees no time pass. The cast to `std::uint64_t` assumes the `ms` values passed in are not negative. I should check whether any caller passes a negative value.

All existing expectations that contain the old call strings must be rewritten to the `told(...)` form. Tests should pin down three things. A multi-flag notice records its facts in enum order. Progress still records its caption and percent calls rather than a name. Sleeping moves the recorded clock forward by exactly the sleep length, so timeouts fire where expected.